Many test fixtures carry their own copy of the same scaffolding. Each one makes a temp directory under /tmp with mkdtemp, points the program directory at it, and removes it on teardown. Several also define their own small byte and string helpers. The provider test is one of them. The copies have already drifted: one cleans up a "prog/" subdirectory's root, one calls remove_all without an error code. I want this setup in one shared place, so fixtures stay short and behave the same way.

Right now ProviderTest derives from ::testing::Test. In its SetUp it creates "/tmp/jox-provider-XXXXXX" with mkdtemp, asserts that this worked, stores the path with a trailing slash in fDir and calls files::SetProgramDirForTesting. TearDown then removes the directory with std::filesystem::remove_all. Alongside it, the file has a local S helper. The filter, users, thread, PM, cleaner and record-file fixtures repeat this pattern almost word for word. The users and cleaner fixtures differ in one way: they keep fRoot and a "prog/" subdirectory and must delete the root. I am moving all of this into a shared TempProgramDirTest base, plus S, B and Hex, in tests/support/TestUtil.h. The base takes a name prefix and an optional subdirectory, which covers both cases. A per-file macro or free function would still leave each fixture owning fDir and its cleanup, so a base class is the better fit.

ProviderTest then only passes "jox-provider" to the base constructor. fDir becomes the inherited member, and I drop the cstdlib and filesystem includes. Its SetUp still calls SetHomeDir(fDir) and saves the URL sets. That only works if the base has already set fDir when SetUp runs, probably in its constructor, since the derived SetUp does not call the base SetUp. Its TearDown still restores state. Deletion has to happen in the base destructor or a similar place, because the derived TearDown overrides do not chain up either. The existing provider tests passing unchanged, with no leftover temp directories, is the check I need.